The character class has a section for level, development points and statistic, resistance and skill bonuses, but it declares nothing in it. The sheet therefore cannot work out a character's level from experience or advance it. It also cannot give the development points of a level or compute statistic, resistance, rank-progression, skill-category and skill bonus totals. These calculations are needed so the character sheet shows correct values.

The class header already has a "level, development points, statistic/resistance/skill bonuses" heading. Its comment says the class keeps its own source files beside this one, but nothing is declared under the heading. I plan to declare the calculations there and define them in a source file of their own, which still has to be written.

The members are: level from Experience, using bands of 10000 up to 50000 and then 20000, 30000, 40000 and 50000 per level; a level-up that raises Experience to the first value of the next level; development points from AG, CO, Me, Re and SD, stored in PdeD; the bonus of one statistic value; and totals for a statistic (0..9), a resistance kind (1..9), ranks along an "a0•a1•a2•a3•a4" progression, a skill category, and a skill of kind 2 to 6, where item is the second key for kinds 3 to 6. These are separate small members rather than one routine, because the skill total builds on the category total and both use the rank progression.

Tests should pin down the level band boundaries and the jump at 50000. They should also cover the first value reached on level-up, statistic bonuses at extreme values, and progressions with zero or many ranks. Kinds 3 to 6 should be checked to use item, while kind 2 does not. A tag-helper test elsewhere is also being removed, with only its null-pointer checks moved into an existing case that already calls LoadFormStrings(nullptr).